The scripted checks and random walks verify the screen invariants but never confirm that each arithmetic fault produces exactly one error message. A fault that is swallowed silently, or one shown twice, goes unnoticed. The "check" command and every walk step should catch such a mismatch and report it.

Today the "check" command in ScriptRunner::run and each step in walk only call checkInvariants on the flow, the record and the edited boxes. Nothing compares the faults the flow has reported with the message windows the user actually sees. I give ScreenFlow a faultsReported_ counter that report() increments whenever it calls showFaultMessage. I count the shown messages separately, from outside the program's code: a FaultMessageCounter installs an application-wide event filter that counts Show events on QMessageBoxes titled "Ошибка вычисления". Counting inside showFaultMessage itself would only measure the call again and would miss a window that is never shown. Matching on the translated title is fragile, so the title has to agree with the one the fault message really uses, and I should confirm that.

Both check sites compare faultMessages_.count() against flow_.faultsReported(). On a mismatch they return a message that gives both numbers, and the walk message also gives the step. The counter lives as a member of the runner, so it is probably created after the application object exists, and that ordering needs a look. A test should make a fault, for example a division by zero, and confirm that check passes with the counts at one each. It should also confirm that a walk over faulting input does not report a mismatch.